The database editor's "Add Math Functions" menu is hidden, so users cannot make a list of arithmetic problems. Even if they could, the game board only offers the 26 letter tiles, so a numeric answer such as 23 could never be guessed. I want the generator reachable from the editor's menu bar, and a list of sums to play properly: digit tiles 0 to 9 instead of letters, the answer hidden, and digits guessable by clicking a tile, by the keyboard's top row, and by the number pad, through to the win. I also want an end-to-end test that walks this path the way a user would.

Today the editor builds the Add Math Functions item but keeps it hidden. The game's guessing is built on a fixed A–Z board: tiles are indexed by letter minus 'A', and there is a fixed tile count. The board and rules tests need to move to a board that asks its tile set for the tile of a key and for the symbol on each tile, so that a digit has somewhere to go. The editor test should expect the item to be visible, reached by Alt+M, and disabled while editing alongside Save, Exit and Open. What is missing is one test that proves the pieces work together from a real user's point of view.

I'm putting that test next to the other program-level flows, which already drive modal windows with ModalWindowDriver. The fixture starts with a two-word list, "fig" and "kiwi". That first game must show 26 tiles, which pins the letter board before anything changes. Inside the editor the test deletes both words. It then opens the generator by clicking the menu bar at the item's actionGeometry, not by calling trigger(). Calling trigger() would pass even if the item were still hidden. Clicking at its geometry fails if the item is invisible or has no place on the bar, and that is exactly the old bug. I also check isVisible and isEnabled first, before the click.

In the generator I turn off subtraction, multiplication and division, keep addition, set the range to 10 through 12, and pick AllOption. Every answer is then a two-digit number between 20 and 24, and the editor's list should hold 9 rows. After OK, the word list's WordCount must be 9. I fix the board's random seed at 2 before the editor opens. The test expects that seed to pick 23, whose two digits differ, so each digit takes one guess and 9 is a sure miss. The test also accepts either "11 + 12" or "12 + 11" as the definition, because both sums have the answer 23.

The new game must show exactly 10 tiles, with texts "0" to "9" in order and no letters. The spoken word panel should read "_ _". Spaces separating the hidden slots, and no digit revealed, show the answer is really hidden and not given away as a non-guessable character.

The guessing covers all three input paths. A click on the 9 tile must count one miss and mark that tile Wrong. Key_2 sent to the main window must mark the 2 tile Right and reveal "2 _". The units digit goes through the number pad with KeypadModifier, because keypad digits arrive with that modifier and are easy to miss in key handling. The congrats screen is driven modally. While it is up, I record its WordLabel and the MissCount, because after OK the next game starts and resets the count. The label must equal the answer, and the misses must still be 1.

Last, the next game must start on the same list and still show 10 tiles. That catches a tile set that reverts to letters on a new word. Fractions such as "3 1/2" and lists mixing letters and digits are edge cases for the layout tests, which check that every tile set fits the board at every size. This test stays with the plain digit case.